The seasonal adjustment stage identifies chart sections and data-serie kinds by bare integers: 12, 20 to 40, 35, 49 to 57, 38, 19 and so on. The same numbers mean different things depending on context. For example, 12 is the constant seasonal section and also a serie kind, and 35 is both a section and the seasonally adjusted kind. That makes the code hard to read and easy to miswire. I want every section and kind used here referred to by a meaningful name. The values and the output must stay exactly as they are today.

Today the stage has one local constant, kConstantSection = 12. Each trend gets a TTrendSections quadruple of raw ints, such as {20, 22, 21, 23} for linear and {24, 25, 27, 28} for quadratic. kSections lists every section the stage fills as a plain int array. The serie kinds passed to AddKindSerie and AddVectorChart are literals: 35 for adjusted, 49 for point indexes, 50 for factors, 51 for factors by season, 52 for model values, 53 for random, 54 for trend, 55 for trend times factors, and 56 for trend, factors and random. FindTrend is called with 38, 19 or 57 to pick the polynomial regression, simple moving average or centered moving average trend. Nothing tells a reader which argument is a section and which is a kind.

The problem is that sections and kinds share one integer space with no labels. A 35 in kSections and a 35 passed to AddVectorChart are unrelated. Swapping the order inside a TTrendSections initializer would compile silently and put an additive chart in a multiplicative slot. Other places use the same numbers too: the page layout and the kind-to-setup rule switch. So the fix is to give each section and each kind a shared name and use those names everywhere. A fix that stays inside this file would not be enough.

I want names that still convert to int without casts. TTrendSections holds ints, kSections is an int array, AddSectionChild and the tests take int codes, and the page layout builds std::vector<int>. A scoped enum would force casts at each of those sites. Named integer constants grouped under Section and SerieKind keep every signature unchanged. If they are grouped as namespaces, the page layout can also say `using namespace Section` inside its seasonal block. The old file-local kConstantSection then goes away in favour of Section::SeasonalConstant.

The main risk is a wrong mapping, since the point is zero behaviour change. I need to check each quadruple against the field order additiveSeasonal, additiveDecomposition, multiplicativeSeasonal, multiplicativeDecomposition. For linear, 20, 22, 21 and 23 become SeasonalLinearAdd, DecompositionLinearAdd, SeasonalLinearMul and DecompositionLinearMul. The moving average sets must stay split, with 29 and 30 additive and 35 and 36 multiplicative for period 3, and the same pattern for CMA4 and CMA12. kSections should keep its present order entry for entry, including the jump from 24 and 25 to 27, because 26 is not a seasonal section. The trend-kind lookup keeps Sma for period 3 and Cma for periods 4 and 12. The two trend charts at orders 100 and 200 both keep the Trend kind.

Beyond this file, the constants need a header; the page layout probably picks it up as series/section_code.h. The page layout's section lists, including the Box-Jenkins range, and the KindRule switch should move to the names. For Box-Jenkins, helper functions that compute AR, MA and ARMA codes read better than literal ranges, but they must produce the same codes in the same order. The seasonal tests should use the names too, so they read as intent.

For tests, the existing seasonal tests pin the behaviour once rewritten with names: the count of four charts in the constant section, the kinds {SeasonallyAdjusted, OriginalCopy} at order 100, SeasonalFactorsByKey with bar style at 400, and the problem charts in the trend sections. Codes like these are probably stored in setup or layout state, so I also want a check that pins each named constant to its old number. A renaming slip would then fail loudly instead of quietly moving a chart to a different page.